An FTP item set to log in anonymously, or to use the configuration's e-mail address as its password, still connects with its own stored user name and password. Copy runs, speed checks and destination checks need to honour those two settings, or such items fail to log in.

Today MeasureSpeed builds an FTP device through CreateItemDestinationDevice(*Entry.Item). That path passes ftp.UserName and ftp.Password straight to SetConnectionInfo. Anonymous and UseConfigEMAILAsPassword are never looked at. An item whose validation lets it leave user name or password empty therefore sends blanks to the server. The e-mail address lives in the configuration, not on the item, so the device factory has no way to see it. I have to thread it in: CreateItemDestinationDevice and ApplyItemFtpSettings take it, and one helper picks the user and password. Anonymous selects "anonymous", and UseConfigEMAILAsPassword selects the address.

Here, MeasureSpeed gains an EmailAddress parameter and forwards it to the factory. The header gives it an empty default so the two-argument overload and existing callers keep compiling. The copy manager copies Configuration->EmailAddress onto each run at setup, and OnSpeedCheck passes Sender.EmailAddress. VerifyDestination also needs the address, and its callers still need a look. Tests should cover all four combinations of the two flags and check what the server actually receives.